Keyboard use of dialogs is broken. Pressing Escape on a dialog that cannot be dismissed falls through and closes the screen underneath. Enter on a focused button such as "Cancelar" does not activate it. Opening a dialog also leaves no usable focus inside it. Dialogs should trap Escape and Enter, and Enter should act on whatever is focused, so the app can be driven from the keyboard alone.

Today `Dialogo::keyPressEvent` only handles Escape when `_descartable` is true. Otherwise the event goes to `Capa::keyPressEvent`, which probably lets it reach the screen behind, so a non-dismissable dialog can close what it covers. Enter gets no handling at all. Also, `abrir()` focuses the dialog itself with `setFocus`, so Tab and Enter do not start on a child. I'll swallow Escape every time and only call `terminar(Descartado)` when the dialog is dismissable. For Return and Enter I'll go through the shared `Teclado::pulsarEnfocado` helper, which presses the focused button. Text fields already fire `returnPressed`, so this path is really only for buttons.

`abrir()` switches to `_enfocar()`, which probably lives in `Capa` and needs checking. `HojaInferior` and `DialogoTexto` need the same Enter treatment. `DialogoTexto` still falls back to `_aceptar()` when nothing was pressed. Tests should check three things: Escape on a non-dismissable dialog leaves the screen underneath open, Enter on a focused Cancelar button cancels, and Enter from a field behaves as it did before.